The Icelandic verb table's Python attributes expose the forms but say nothing about what they hold. A user sees a name like subjunctive_past or supine and has to guess which grammatical form it is, how the six persons are ordered in a list, and why an imperative cell can be None. Each attribute should carry a short description, in line with the other languages' verb tables.

Today kAttributes binds each Table member to a Python name: infinitive, supine, present_participle, imperative, present, past, subjunctive_present and subjunctive_past. Only imperative adds more, the "[þú, þið]" hint. Nothing states the meaning, the Icelandic term, or the person order of the six-slot lists. The Swedish, French and Norwegian tables are getting .means(...) descriptions on their attribute lists, so Icelandic should match rather than be the one language left bare.

I'll chain .means() onto each existing attribute and keep the names and the imperative hint unchanged, so nothing visible to Python callers is renamed. Each text gives the English term and the Icelandic one (nafnháttur, sagnbót, boðháttur, and the others). The person order goes in as [ég, þú, hann/hún, við, þið, þeir] for the four finite tenses, and [þú, þið] for the imperative, where I note that cells are None when the verb lacks the form. The infinitive is cited without "að", supine goes with hafa, and the present participle ends in -andi. I should check that the order in the text matches how the Table members are actually filled. I also need to confirm that every description is a string literal that works with the constexpr array. A test should read back each attribute's description from Python and check the person order against a known verb.